Phases 3, 4 and 5 each check the keys of a Phase 2 signal on their own, so one phase can accept a signal that another refuses. For example, a boolean `deviation.measure` is taken as 0 or 1 by one reader and refused elsewhere. Every phase that reads a signal should refuse exactly the same malformed signals, before anything is written from them.

Right now explain_record checks a few keys by hand. It requires `engine_id` and `metric` to be texts and `event_ref` to be a text or null, because phase 5 reads those back out of the explanation. It never looks at `deviation`, though. Meanwhile signal_measure lets a boolean measure through as 0 or 1. So each reader applies its own partial rule, and the phases can disagree about which signals are acceptable. I am replacing these scattered checks with a single check_signal in signal_fields that tests every shared key against its kind: `engine_id` and `metric` are texts, `event_ref` is a text or null, and `deviation` is a map whose `measure` is a number or null, whose `unit` is a text and whose `degenerate` is a boolean. A key that is absent is still for the phase that needs it to refuse.

explain_record calls check_signal right after core::as_map. After that it only needs `required` for presence, so the hand-written kind tests go. signal_measure stops accepting booleans. Phases 4 and 5 read signal files through signal_visit, which checks each map element with the file and index, so errors name where the signal lies. Tests should cover these cases: a boolean measure is refused everywhere, a non-boolean `degenerate` produces the "deviation.degenerate must be a boolean" message, a null `event_ref` passes, and the check happens before any explanation is written.